A very large list opened with a keyset or dynamic cursor on demand still reads every row's rowid and order keys at open. On a big table that makes opening slow, even though a screen only shows a few rows at either end. Such a list should open after reading only the keys of its first and last rows and counting its rows. The program should be able to read the remaining keys in blocks while idle and ask how many places are still unkeyed. Anything that needs those keys, such as Find, Sort, DistinctValues or Requery, should read them at once and give exactly the result a fully read list gives.

Today Recordset only passes idle reading on to the on-demand layer through ReadAhead and RowsToRead, and that layer assumes every place in the list already has its key. The on-demand layer now leaves unkeyed places between the two ends, offers fillKeys and readKeysAhead, and reports keysToRead and keysLeft. I expose these on Recordset as ReadKeysAhead and KeysToRead. KeysToRead forwards keysLeft rather than keysToRead, because keysLeft also takes away what an idle fill has already staged, and it stays at least one while any place is unkeyed. Both guard on d->rs and onDemand, the same way ReadAhead does.

Next I look at each Recordset path that walks the whole list or resolves bookmarks. DistinctValues runs d->size() and then scans every row, so it needs fillKeys first or the unkeyed places would add nothing. Find currently calls completeAll only after it has turned the start bookmark into a position with rowOfBookmark. A bookmark that sits in the gap might not be found yet, and completeAll may move rows to other places, so the position would go stale. I move completeAll up to just after settleEdit, before any position is computed.

setSort reads the current row's bookmark from view[pos] and then sorts. Sorting needs every key, and fillKeys can rearrange rows, so I call fillKeys before the mark is read. That way the mark comes from the rearranged view, which probably relies on onRearranged keeping cursor views in step.

Requery currently rebuilds each cursor's view and restores that cursor's position inside a single loop. Restoring a clone's position goes through rowOfBookmark, which could run against other cursors' views that are not rebuilt yet. I split this into two loops: rebuild every view first, then restore the positions.

The existing order tests gain a third parameter, ByEnds, using ReadPolicy{1, 2} plus indexes so that SQLite reads the list down an index; otherwise the layer sorts the list and keys are not read by ends. The tests should show that a list read by ends holds the same rows in the same places with the same bookmarks as one read at once. They should also cover Find from a bookmark inside the gap, Sort, DistinctValues, and Requery with clones all matching a fully read list, and check that idle ReadKeysAhead eventually brings KeysToRead to zero.